When the viewer opens a document's content in another program, it makes copies of that content, and nothing removes them after the viewer has ended. They pile up for the user. Startup should clear out such leftover copies, but not the ones another program still has open.

At startup, CViewerApp::InitInstance already calls RemoveAbandonedKdocFolders. That removes the working folders a killed run left behind, and it leaves alone the folders that running copies lock. The copies made for showing content are a different case. Probably the external viewer still holds them after our run has ended, so whether our own process is alive cannot decide whether they are abandoned. I plan to add a cleanup step for them, RemoveAbandonedContentCopies, declared in the content opener header, and call it right after the kdoc folder cleanup. I will also widen the comment so it covers both kinds of leftovers.

The deciding check is AnyProcessUses. It walks /proc, and for each process it looks at the working folder and the open file descriptors, treating anything inside the folder as "in use". A descriptor on the folder itself does not count, since the locking run holds exactly that. A working folder equal to the folder does count. Tests should cover three cases: a copy held open by another process stays, an unused copy is deleted, and a copy that is only locked is not seen as in use.